Printed calendar sheets look just like the window's cells. Paper has room to spell out the names of remembered days, but today only the small corner triangle marks them. The 休/班 mark is also too small to read from a wall, and it sits tight against the grid lines. Printed month pages should show the names and a larger, inset mark, while the window stays as it is.

Right now dayCellsDrawing builds each day's cell by calling cellDrawing with the day's cell, the place, the options and an optional highlight fill. paintMonthPage paints the header and then those cells. Nothing in that path lets a caller ask for a different look, so the window and any printed sheet produce the same cells. The cell-level drawing is getting a style parameter that says whether to write out names and how large and how far inset the official mark is. These two month-page functions have to accept that style and pass it through untouched. I'd rather thread it through than have the page code guess from its size. The layout doesn't say whether the output is paper, and a flag passed explicitly keeps the window and sheet paths easy to follow.

cellDrawing has a default style, but these page functions have no default. That means every caller of paintMonthPage and dayCellsDrawing has to be updated to pass either the window style or the sheet style, so I need to check the window's paint code and the new sheet pages code. A test should confirm that the window style leaves cell drawings unchanged. It should also check that the sheet style adds the names and a larger 休/班 on a cell tall enough for them.